The simulated launcher reaches straight into services to configure them. It starts the sign-in flow on SignInClient and sets the fetch allowance on PushNotificationManager itself. On top of that, the sign-in client parses query strings with its own private helper. The launcher should only record the settings it read from the executable's options, and each service should pick up what it needs on its own. A bad --sign-in-flow value, one with no state parameter, should be rejected when options are parsed, like any other option error. The launcher, the services and the option parser should share one way of reading query parameters.

Today SignInClient.cpp has an anonymous-namespace helper, queryParameter. It splits url.query() on '&' with an istringstream and returns the text after '=' of the first pair whose name matches, or an empty string when there is no '='. beginFlow and handleURL both use it to read "state". The launcher calls sharedInstance()->beginFlow itself and prints a usage error when that returns false. That couples the launcher's main function to this service. It also means the state check lives in a place the option parser can't reach.

My plan is that the launcher records SystemSettings and nothing more. sharedInstance then builds the client lazily, and if SystemSettings::current().signInRedirect is set, it calls beginFlow with it once. beginFlow's return value is ignored there. That is acceptable only because ExecutableOptions now rejects a sign-in-flow URL that has no state, or an empty one. The settings therefore only ever carry a redirect that beginFlow accepts. This relies on the launcher setting SystemSettings before anything first calls sharedInstance(), which I should still confirm. If something asks for the client earlier, the flow is silently never started. PushNotificationManager reads its fetch allowance the same way.

For parsing I am replacing the private helper with NSURL::queryParameter, so that the option parser and this client agree on what "state" means. The semantics must match the old helper. It returns the first pair with that exact name. The value stays raw, not percent-decoded. A bare "state" gives an empty string. It matches no prefixes such as "states" or "xstate", and never looks into the fragment. The NSURL test pins these cases down. The <sstream> include goes away here.